The drive simulator has no single place that turns the motor's nameplate parameters (power, voltage, current, frequency, speed, no-load current) into engineering units. Where a parameter is missing or zero it falls back inconsistently. The motor model needs sensible ratings even with a sparse or zeroed profile.

Today the only parameter accessor is parameterOr, which returns the raw 16-bit register value or a fallback when the address is absent. Any code that wants a motor rating has to scale that raw value itself. It also has to decide on its own what a zero means, and a zero rating would make later divisions or slip estimates meaningless. Judging by how refreshDerivedLocked and tickLocked are named, the derived-quantity code probably reads these ratings ad hoc.

I plan to add physicalOr, which scales a parameter into its engineering unit and treats both missing and 0 as "use the fallback". On top of it, nameplateLocked gathers the six ratings into one Nameplate value so callers read them consistently while already holding the lock. I prefer this to extending parameterOr, because parameterOr's raw-value contract stays useful for command and limit checks.

The scaling should probably come from the decimals the profile's rows carry; I still need to check where that information lives. A test should check three things: a zeroed or absent rating yields the fallback, a present one is scaled correctly, and the derived motor quantities stay finite in both cases.